The exercise printout breaks on questions with unusual data. A multiple-choice question with more than five options prints only A to E, and the rest vanish. A cloze question whose blanks offer more than nine choices drops the extra choices. An exercise whose marks add up past the 32-bit limit shows a wrong total.

The printout should show every option under its own letter: A to Z, then AA, AB and so on. This applies both on the question sheet and on the plain answer boxes. Every cloze choice should print. The total marks should be the true sum, matching the question titles.

Today the report form keeps its multiple-choice machinery in fixed arrays of five. There are five child bands, each with a box, a letter label and a rich-text block, linked A through E. The plain answer band holds five boxes laid out 40 pixels apart, and its BeforePrint switches C, D and E on by option count. The cloze choices sit in three bands of three, nine slots in all. Nothing past those sizes has anywhere to go, so a 200-option question or a blank with 30 choices simply loses content. TotalMarks is int32_t on the form and on the request struct. A sum that includes a mark at the int32 maximum plus anything more overflows.

My plan is to turn these arrays into vectors. The first five bands, boxes and choice bands get created exactly as now, by growing to five (or three), so the ordinary layout stays unchanged. Then each one grows lazily the first time a question needs more. For that I need three small helpers: one appends a multi-choice band and links it from the previous one, one appends a plain box, and one appends a cloze choice band with its three choices. I could pre-allocate some large fixed count instead. But no bound is safe, and it would bloat every report, so growing on demand is the right fit.

There are two awkward edge cases. Letters past Z become pairs like AA or GR, so I'll use IndexToLetter for the captions. A pair would overrun the 33-pixel box at the fixed 12-pixel inset, so a small LetterInset helper centres anything too wide. The plain band can't lay its boxes in a single row forever. Its BeforePrint must compute how many fit per row from the band width, position each box and label by row and column, and grow the band to the rows used. A and B stay always on, and the rest follow the option count.

Widening TotalMarks to int64_t has to follow into the request struct and into anything that copies or formats it. The existing tests that sum title marks also need int64_t and stoll, or they will themselves overflow. The summary text should print the full value.

The test should build one bad-data exercise with 200 options and the right answer the 150th, 30 blanks with 30 choices, and a mark at 2147483647 plus more. It should run every print mode through pdftotext and check several things: every option appears after its letter up to GR, every choice word prints, the total reads 2147493923, and the titles add up to it.